The function-pointer type aliases for the SimConnect entry points are wrapped unevenly. Some declarations, such as TSimConnectAddToDataDefinition, TSimConnectRequestDataOnSimObject and TSimConnectRequestSystemState, break their parameter lists early even though more would fit on a line. Others in the same block are wrapped differently. The rest of the project is being brought to a single formatting style, with braces on their own lines and one statement per line. This header should match that style so diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change.

This header declares plain function-pointer aliases for the entry points loaded from the SimConnect library: open, close, AddToDataDefinition, RequestDataOnSimObject, RequestDataOnSimObjectType, RequestSystemState, SubscribeToSystemEvent, MapClientEventToSimEvent and others. Today a few of them are wrapped as if the column limit were narrower than the one the other files now follow. TSimConnectRequestSystemState, for example, splits its three parameters across two lines when they fit on one. TSimConnectAddToDataDefinition and TSimConnectRequestDataOnSimObject break right after the DefineID or RequestID parameter instead of filling each line.

The same reflow is happening across the project. The manager source is getting function braces on their own lines and single-statement ifs split onto two lines. The fake DLL's C code is getting the same treatment, and the spec structs are getting an enum exploded one value per line and trailing comments re-aligned. So I apply the project's formatter settings here too rather than hand-tweaking. I reflow only the aliases whose parameters now pack differently under the wider limit and leave the continuation indentation aligned under the opening parenthesis. Aliases that already fit, like TSimConnectRequestDataOnSimObjectType, SubscribeToSystemEvent and the open/close types, I leave alone. Hand-editing only the worst cases would just be undone by the next formatter run.

The risk is purely mechanical. Parameter order, types and the calling convention of each alias must stay identical, because these pointers are cast from GetProcAddress-style lookups and any drift would corrupt calls at runtime. No test targets formatting. The existing tests against the fake DLL should still compile and pass unchanged, which confirms the signatures are the same. A formatter check in CI, if there is one, would keep this block from drifting again.